The game's window has two drawing backends, SDL2 and Windows GDI. Each one keeps its own copy of the rules for drawing the form: the black background, visible controls from bottom to top, opaque versus transparent labels, the memo clipped to its box, and the playfield. The copies can drift apart, so the two windows may end up looking different. The layout rules should live in one place that both backends share, and each backend should supply only its drawing primitives.

Right now GdiPainter::paint fills the back buffer with the form colour, or clBlack when there is no form. It then walks form->Controls(), skips any control that is not visible, and uses dynamic_cast to pick a branch. A TImage is blitted with drawPixels. A TLabel gets a background fill unless it is Transparent, then its caption. A TMemo is filled with its colour, laid out with layoutMemo, and its rows are drawn inside a SaveDC/IntersectClipRect/RestoreDC pair. A TDXDraw blits playfield_, but only when the buffer has exactly kPlayfieldWidth × kPlayfieldHeight pixels. The SDL Painter has the same walk split across drawImage, drawLabel, drawMemo and drawPlayfield. I'm pulling that walk out into a shared ui::paintControls(form, canvas) and making both painters privately implement ui::Canvas, so outside code cannot call the primitives.

For GDI, the free fillRect helper becomes a member that draws on dc_. clear fills width_ × height_. Text measurement and drawing go through GdiFonts. drawPlayfield keeps the size guard. Clipping needs clip() and unclip() as separate calls, so the SaveDC result has to live between them; that goes in a new savedDc_ member. The shared painter now has to carry the null-picture and zero-width checks that GDI used to make. A test should pin down control order, skipping of invisible controls, transparent labels not being filled, memo clipping, and the black background when there is no form.